A long extraction run can gather more results than the machine can hold. The table then keeps growing until the program fails. The sinks are meant to check, before each result, whether the table still fits the memory the program may use, and to stop keeping results once it does not. That check asks the row store how much memory it holds, so the answer has to be cheap even with millions of rows. When memory runs out partway through adding a row, the store must not leak pages or give wrong answers about duplicates afterwards.

Right now `RowStore::bytesHeld` adds up the block pages, calls `m_chunks.bytesHeld()`, and then walks every entry in `m_shared`, summing text and form capacities. `TextChunks::bytesHeld` walks its chunk list in the same way. That was fine as an occasional report. The table sink now asks for `bytesHeld() + indexBytes()` before every result, though, and a walk per result over every distinct source path grows with the run. So I keep running totals instead. `TextChunks` already gets a counter updated in `startChunk`, `clear` and `swap`. In the store I add `m_sharedBytes`, and `bytesHeld` becomes a sum of three numbers.

The shared total has to change in exactly the places where `m_shared` changes. In `shareText` I compute the entry's size with a small static helper, `SharedBytes`, before `std::move` empties `shared`. I add it only after `push_back` succeeds, so a failed push leaves the total alone. `clear` sets it back to zero. The entry's formula is the same as the one the loop used, so reported numbers do not change. I should still check whether anything else in the file grows or trims `m_shared`. As far as I can tell, `permute` and `releaseUnusedBytes` only touch records and chunks.

Running out of memory is now a case to handle, not just a crash, so the store has to stay consistent when an allocation throws. In `pushRecord`, the pages come from `AllocatePages` before `m_blocks.push_back`. If the vector then has to grow and that throws, the pages are lost. Reserving one more slot first means any throw happens before the pages exist. `TextChunks::startChunk` has the same shape and gets the same fix.

The indexes are the harder part. In `appendOwnForm` and `indexLastRow`, the record is already pushed and counted in `m_size` when `m_textIndex.insert` or `m_resultIndex.insert` runs. If an insert throws, the row exists but one index does not know about it, so duplicate lookups would answer wrongly. Taking the row back out would mean undoing `placeBytes` and possibly `shareText`, which is a lot of reverse bookkeeping. Dropping both indexes through `dropIndexes()` and rethrowing is simpler. The `m_textIndexValid` / `m_resultIndexValid` flags probably lead to a rebuild the next time an index is asked for, but I want to confirm that path. Dropping also frees memory at a moment when memory is short.

`releaseUnusedBytes` now returns whether it gave anything back. It returns true when the store was empty and got cleared, false when the dead bytes are at or below `kRepackAbove` or no more than half the live bytes, and true after a repack. Callers working against a budget can then tell whether it is worth checking again. The header comment has to say so, and I need to look at the existing callers so that none of them relies on the old void form.

Tests should check that `bytesHeld()` matches a freshly computed sum after many distinct paths are shared, after `clear`, and after a repack, which swaps chunks. They should check what `releaseUnusedBytes` returns in each of its three cases. If allocation failure can be injected, a test should make an index insert throw and then check that `containsResultText` and the first-cell lookups still give correct answers, including for the row that was being added.